The decimal width and decimals limits for table definitions are hard-coded (20, and width minus 2) separately in the current definition parser, the legacy parser and the dBASE describer. A dBASE number field that no definition can declare as that Decimal gets written into a definition anyway, and its column is then refused at every open. The limits should agree in every place, and such fields should be refused up front, naming the field.

In FieldLine the Decimal branch clamps width to 1..20 and decimals to 0..width-2 (0 when width is 2 or less). LegacyField spells out the same bounds with nested ternaries, and DbfDriverDescribe checks its widened width against a literal 20. Because the describer checks only its widened width, it can emit a shape the definition reader narrows, for example N 24,15. I will use shared kDecimalWidthMax and DecimalDecimalsMax(width) from the table header, which FieldLine gets through the new include. That is better than fixing each literal again. The frame.h include becomes interface.h, probably because the definitions moved there.

The legacy parser needs std::min and therefore <algorithm>. DbfDriverDescribe must refuse non-declarable decimals using DecimalDeclarable, reporting the type, width, decimals and field name. Tests should check that a width past the maximum clamps to it, that width 2 or less gives zero decimals, and that a dBASE N 24,15 field fails to describe.